The recorded-event type of a game is called plainly `Evenement`. The name does not say that it means a click, mark or undo in a game, and it reads like a generic event name. It should be renamed `EvenementPartie` everywhere it appears, in the game, the replay code and the tests, with no change in behaviour.

In Partie, `jouer` and `marquer` build the event with `Evenement::clic` and `Evenement::marque`, then hand it to `noter` along with the move's result and whether the game was already over. `noter` takes a `const Evenement&`. `annuler` pushes `Evenement::annulation()` straight onto `evenements_`. The same type runs through the replay code: `LecteurRejeu`'s `Joueur` callback and its stored vector, `jouerEvenement` with its switch on `Sorte`, `Rejoueur::jouer`, the loop in `rejouer`, and the tests that fill `Rejeu::evenements`. The name is too generic for something that only ever means a game's click, mark or undo, so I am renaming it to `EvenementPartie`.

This is a pure rename, with no alias left behind, so every use has to follow. That means the factories, the `Sorte` enumerators, and the parameter and container types. The declaration of `noter` in Partie's header, `evenements_`, the accessor `evenements()`, and the type's own definition probably need the same edit. The logic of `noter` stays the same, and so does the comment about never recording an event a replay refuses. The test is that everything compiles and the existing replay, file and submission tests still pass without any change in behaviour.